When a skin file pulls in another file with Include, the nested file's Window attributes are applied to the real window. A nested file that declares its own design size therefore resizes the host window. Only the window's own top-level file should set window attributes. Fonts that a nested file declares should still register with the window, so that controls can use them.

Right now the builder applies every attribute on a file's Window root to the manager through SetWindowAttribute whenever a manager is present. It does this for any file. Includes are built recursively, and t_depth probably tracks the nesting depth. So a nested inner.xml with size="10,10" overwrites the outer file's 640,480. A file built into an existing control, where parent is non-null, can also reshape the window. The fix is to apply window attributes only when t_depth is 1 and parent is null, meaning the top-level file built on its own. I gate on these conditions rather than stripping Window tags from nested files. Stripping would throw away children such as Font that must still reach the manager. I need to check that font registration happens outside this attribute loop, so that nested fonts keep flowing to the window.

The test should make the outer and inner files declare different sizes. It should assert that pm.GetInitSize() stays 640,480 after the build. The inner file should declare a Font with id 3, and the test should assert that pm.GetFont(3) is non-null. The existing tree-shape check and the recursion-stop check stay as they are.